In a batch run, every row of the details CSV gets the wording, design and paper chosen on the command line. A mixed guest list cannot have some cards in German or Russian, on A4, or in the botanical design. I want optional "Wording", "Design" and "Paper" columns. Their headers should match in any case and with surrounding spaces, and an empty cell should keep the command's choice. An unknown value should fail with its line number and the valid choices. A file with an unclosed quote should fail with a clear message, not be read without limit.

Today the parser decodes the whole file into one QString, checks the UTF-8 up front, and then splits it into records. It knows only the eight detail columns. Any other header, such as a "Dress Code" column, is rejected as unknown. So a row has nowhere to carry its own language or look, and a parsed row probably holds only its details. Reading everything at once also means one unclosed quote turns the rest of a large file into a single field.

I plan to let the header accept three more names: Wording, Design and Paper. Header matching should ignore case and trim spaces, since people type " wording " or "DESIGN" in spreadsheets. Each cell should also be trimmed, so "ru " gives "ru" and "Botanical" resolves the same as Design::named("botanical"). Each row should carry a wording code, a design pointer and an optional paper. An empty cell, or a missing column, leaves the wording empty, the design null and the paper unset, so the command's value applies. I prefer this over filling in the command's values while parsing. The parser should not need to know the command line, and an empty value says plainly "not chosen here". A bad value gets the same line-numbered failure as the other errors, and the message lists what is valid. That means the known wordings with their names, the four designs, and letter and a4. These should list the same choices as the command-line errors for --wording, --design and --paper.

For the size problem, I'm moving to a reader that streams records from the device as bytes. It splits on the ASCII quote, comma and line breaks, decodes each field on its own, and tracks the line and byte offset where each record starts. A row longer than 1 MB then fails with "the row is longer than 1 MB". One trap: the limit must count only the record itself, not the blank lines before it. A file of two megabytes of newlines followed by a short row should still reach the ordinary "2 fields where the header has 8" error.

The tests should pin down several things. A file with no Wording column gives an empty wording. Per-row wording works with a trimmed header and trimmed values. Design and paper match in any case, and empty cells give null and no value. The details still come through in field order when the extra columns come first. Error cases should cover an unknown wording on line 3 after a valid row, an unknown design on line 3, and an unknown paper on line 2. The non-UTF-8 case should still name line 3. One row should have an unclosed quote and 2 MB of text, and another file should start with 2 MB of blank lines.

Beyond this file, the batch worker probably needs to use each row's values and fall back to the command's when a value is missing. The usage text should also mention the new columns.